The program's dialog renderer (`dialog <name> <png>`) cannot yet show the picture list, the single-picture preview dialog or the state picture. These controls should appear in the `dialog` listing and render to PNG, so their look can be checked without running the full host. The preview should be sized to fit its picture.

The gallery of the host's main-window controls builds sample frames such as `TaskPanel` and buttons. The renderer can therefore draw those, but not the picture controls. `CImageListCtrl` needs real image files to make thumbnails. I will generate a sunset bitmap in memory with a small BMP writer, with a variant to change the horizon and sun. Each sample is saved as a JPEG in a temporary file through `CHxFileTools::GetGUIDTempFile` and `CImgTools`, and the files are deleted afterwards. This avoids keeping binary sample pictures in the tree. `IDD_BMP_VIEW` and `CStatePicture` probably get registered in the same gallery too, along with the headers they need. The exact wiring still needs a look.

The test should check that all three names appear in the `dialog` listing. For each name, rendering to a PNG must exit with status 0 and leave the file behind, and the file is removed after each check. It should also pin the preview's size: a 640 x 400 picture in its frame must report "(646 x 425 pikseli)". That catches any regression in the way the preview sizes itself to the picture.